The main window is reached through free helpers in a separate host header, showMainWindow and mainWindow. The print dialog and About box use yet other names, instance, showDialog and showBox. Each window type should show and find its single window the same way. The identity headers should also live outside app/.

Right now main() includes app/MainWindowHost.h only so it can call ludora::showMainWindow(). That free function creates or raises the single frmMain. The print dialog and About box expose the same "one window" idea under different names. frmMain now gets a static showWindow() built on a shared SingleWindow::showWindow helper, with a factory lambda that news a frmMain, and openWindow() replaces mainWindow(). So main() should call ludora::frmMain::showWindow() and drop the MainWindowHost include. The identity headers move from app/identity to identity/, so those includes change too. VisibleFocusStyle and CommandLine stay as they are.

Every caller has to follow: the benchmarks, the smoke test, frmMain's own print menu lambdas, and the window tests. Whether MainWindowHost.h can be deleted outright still needs a check for other users. The tests should pin down a few things. Calling showWindow twice returns the same visible window. openWindow is null after the window closes and its deferred delete runs. Closing the print dialog after the main window is gone brings up a fresh main window.